The cases table in the EighthsOfLines test is written as one very long line, longer than the formatter and our column limit allow. The table should be rewrapped to meet the project's formatting style so the formatting check stops flagging it, with no change to the test's behavior.

The EighthsOfLines test builds an anonymous struct array of lines/eighths pairs and checks each one against eighthsOfLines, streaming the line count on failure. All ten pairs currently sit on one line, which probably runs past the column limit the formatter enforces. Nothing about the expectations is wrong. This is purely a layout fix.

I want to match what the formatter itself would produce rather than invent a layout by hand, so the next automatic format pass leaves the table alone. That means wrapping after five entries, aligning the continuation under the first entry, and padding the short entries so the columns line up. The values and their order must stay exactly as they are: from {0, 1} through {110, 16}. The loop and the assertion do not change. No new test is needed. The existing cases still pin down the boundaries, such as 17 versus 18 lines and 55 versus 62.